The event detector's gate step goes through every sample one at a time. It does this even though between two analyses the gates almost never change. That is wasted audio-thread time. Stretches where no gate changes should be handled as a whole, and the gate output and the meter readings must stay bit-identical for every block size.

Today runGates copies the level, noisiness and brightness ramps locally and advances each one per sample. On every sample it checks the hysteresis thresholds, writes the gate value and raises the block peaks. Between two analyses each FeatureRamp is one linear ramp, so its values move only one way. That means the first value and the value after count−1 advances bound every value in between. If both ends keep each gate where it is, with the open gate at or above off and the closed gate at or below on, nothing toggles. The output is then one constant, and each peak is the larger end. For this I need FeatureRamp to report the value after n steps without moving, and to jump n steps at once. Both must give the same bits as repeated advance(). That holds because remaining counts whole samples down exactly, so target − remaining·step gives the same result either way.

I keep the sample-by-sample path as the fallback whenever an end crosses a threshold. A NaN fails every comparison, so it falls back too. The peaks must follow the same conditions as the slow path: noisiness only while the level gate is open, and brightness only in expert mode or when the noise and level gates are both open. A test should compare blocks of 1 against blocks of 64 and 192. It should read the meters every 192 samples, cover expert mode on and off, and include a level threshold that switches mid-ramp.